The main window is fixed at 530 pixels tall, and Qt treats that 530 as client-area height, excluding the caption and borders. The menu bar sits at the top, the panel below it, and the channel frames end well above the bottom edge. What is left is an empty grey band at the foot of the window. The window should be exactly tall enough for the menu bar and the whole panel. The panel should reach the bottom edge and its channel frames should run down to the panel's foot. This should hold at every frame width, with the width behaviour unchanged.

Today CMainFrame calls setFixedSize(g_nFrameWidth, kFrameHeight) in its constructor and again in ApplyFrameWidth, with kFrameHeight equal to 530. The panel test rig resizes the view to kPanelFrameHeight, which is also 530. The 530 was meant as the height of the whole window, caption and borders included. In Qt, though, the size of a QMainWindow is its client area. The menu bar takes the top of that area and the panel gets the rest. The channel frames end at 464, so the lower part of the panel draws nothing but background.

The fix is to size the window from its contents and not from a fixed outer height. I want a FixedSize(width) helper that returns the width together with the menu bar's sizeHint height plus the panel's own height. The constructor and ApplyFrameWidth both use it. In the panel layout header I replace kPanelFrameHeight with kPanelHeight = 472, which is the 464 where the frames end plus the 8-pixel margin that already sits above the connect button. One option is to subtract a guessed caption height from 530. I reject it, because caption and border sizes vary by platform and style and Qt does not count them here anyway. The menu bar's sizeHint is what actually shares the client area, so tying the size to it holds up across styles. kFrameHeight can stay as the nominal outer height used for placing the window on screen, and it should get a comment saying so. The KeptInside position handling stays as it is.

Other places need the same update. The panel rig should resize to kPanelHeight. Every test that compares against QSize(width, 530) should compare against FixedSize(width) instead. That covers the app startup tests, the connect test for four channels, and the frame tests. The frame test should also check that FixedSize equals the menu bar hint plus kPanelHeight, and that minimumSize, maximumSize and a refused resize all come back to it. Damaged widths should still fall back to 300.

The startup test should pin down the visible result, not just the numbers. First, the panel's bottom edge, mapped into the main frame, should equal the frame's height, so the panel fills the window down to the bottom. Second, grab the panel and scan one column, x = 100, for the lowest pixel that is not the background colour 0xD0D0D0. That pixel should fall within the last 10 rows of the grabbed image and inside its height. This catches a blank band coming back if the panel height and the frame layout ever drift apart again.